Every setup page has to override the three popup callbacks (OnListChosen, OnNumberChosen, OnValueChosen), even pages that never open a popup. So the auto-delete and SMART pages, among many others, carry empty stubs. The stubs are noise, and each new page must repeat them. Pages should only have to write the callbacks they actually use.

Today CAutoDeleteDlg and CSmartSetupDlg each declare and define all three popup callbacks as empty bodies. Their only real handler is OnSliderMove. The same empty trio appears across the setup code: the live-channel auth page, the placeholder page, the record grid and motion region pages, and the PTZ speed page. Pages with a pick list, such as the account page, still carry empty OnNumberChosen and OnValueChosen. The cause is that ISetupPage leaves these callbacks for every page to override. I could give ISetupPage default empty bodies instead. But that would hide a missing handler on pages that do open number or value popups. So I'd rather have small named base kinds in a shared header: one for pages with no popups and one for list-only pages. Pages with real popups keep implementing the interface directly.

In this file the work is only deleting the two pages' stub definitions. The class declarations switch base elsewhere. CSystemPageDlg apparently no longer brings in ISetupPage by itself, since CBasicSetupDlg and CDstSetupDlg now name it explicitly. That still needs a check for every CSystemPageDlg subclass, so none loses the interface and each still compiles. A test should confirm that the slider on both pages still updates the shown text and record. It should also confirm that calling the popup callbacks through the page interface is a harmless no-op.